The main window's suspended-images, removal, exit and help menus do nothing. Clicking them has no effect, closing the window skips the handling of suspended files, and the Info box starts out empty instead of showing the instructions. These menus should work. The suspended-images window should appear on screen properly when it is created, and the About box should open modally.

At present bindEvents wires the buttons, the Riso entries and WebBrwT's document-complete, but nothing for menuGestAcc, menuNobin, menuBin, menuFileChiudi, the help entries or nenuAbout. The window's query-unload is not hooked either, so closing never reaches Form_Unload. I bind each of these to its handler in bindEvents, next to the others. Form_Unload returns whether the close may proceed, so onQueryUnload returns its value directly. The header says it never refuses. Info also needs its text: buildDesign sets it from instructionsPage() right after it is locked and placed.

form2() currently builds Form2 with no arguments. Form2 now needs a reference back to Form1, so it is constructed with *this. The view layer also has to learn of the new window so it can create a view for it. I raise onForm2Created once, only on first creation and only if someone has set it. main sets it and calls form2() right after showing the main window, so the view exists before anything is shown in it. The About box goes through the showModal callback rather than making Form1 know about Qt. A test should check that onForm2Created fires exactly once however often form2() is called, and that each menu click reaches its handler.